When the serial port cannot be opened, the user sees only a generic bilingual line saying the COM port isn't open or is used by another application. That gives no hint whether the cause is permissions, a missing device, or another program holding it. We want the message to also say, in both languages, why this particular port failed, whenever the cause is known. A second problem: a port locked exclusively by another program can still be opened when we run as root. After we close a port, it should be free for the next open.

Today `throwErrno` builds an `EComPort` from a text string and a kind only. The errno value is turned into strerror text and then dropped, and the port path is dropped too. So when `portErrorText` reaches the "cannot open" case, it has nothing to explain the failure with and returns the fixed bilingual sentence. The fix is to carry the numeric code and the path inside the exception. `throwErrno` should capture errno into a local first, because building the strings could in principle clobber it. It then passes the code and an optional path to `EComPort`. That exception type needs the extra constructor arguments and `code()`/`path()` accessors; that change belongs in its header and source, which I still need to update.

`portErrorText` keeps the existing sentence as the base. Only when it has both a non-empty path and a non-zero code does it append a blank line and `ports::reasonTextBoth(ports::explain(path, code))`. Those live in the port-info module, so I need that include. Errors thrown without a path, such as the read/write ones elsewhere in this file, keep producing exactly the old text. The open-time calls in `SerialPort::open` all pass `path`: the open failure, the lock failure and the tcgetattr failure.

For the exclusivity gap: `TIOCEXCL` only blocks non-root openers, so as root our `::open` succeeds on a port another program holds exclusively. We would then fight it for the bytes. Before taking our own lock, I query `TIOCGEXCL`. If the port is already exclusive, I close our descriptor, set errno to EBUSY and throw through the same path. The user then gets the "busy" explanation instead of silent interference. If `TIOCGEXCL` itself fails, for example with ENOTTY on something odd, I treat the port as not exclusive and go on, as before. The existing `TIOCEXCL` call already tolerates ENOTTY.

There is a knock-on effect in `close()`. A pseudo-terminal whose other end stays open keeps the exclusive flag after our descriptor closes. With the new check, our own next open would then refuse the port as busy. So `close()` clears the flag with `TIOCNXCL` just before `::close(fd)`. I ignore that call's result, since the descriptor is going away either way.

Tests should pin down several things. Opening a path that does not exist should yield the generic text plus an explanation that names the path's cause. An exception without path or code should yield the old text unchanged. A pty held exclusively by another descriptor should be refused with EBUSY even when running as root. Opening, closing and reopening the same emulator pty should succeed, which checks the `TIOCNXCL` release.